Typing in a large page in the rich-text box gets slower the bigger the document is. The box's CR-LF copy of the text is updated on every edit, and that update costs more as the text grows. Each edit should cost the same whatever the document's size. Caret analysis, comment marks and TextChanged must behave exactly as they do now.

RichTextBoxDocument keeps m_crlf as one contiguous std::u16string and applies each change's delta to it, with reserveFor managing capacity. Reading the whole text is free, but an edit in the middle moves everything after it. Edits cluster at the caret, so the tail shifts on nearly every keystroke. I could rebuild lazily or use a rope. A text split at the last edit fits better: one piece before the edit point and one after, so the next nearby edit touches only a little. I'll make m_crlf a CrlfText (declared in platform/CrlfText.h), have crlfText() return it by const reference, and drop reserveFor.

Callers that took a std::u16string_view now get two pieces. AnalyseCaret has to take a SplitText. TextMarks can no longer assume one contiguous text. scan gains a base offset, so it works on a window that starts partway in and reports positions in whole-text terms. update takes the text around the change plus where that window starts. I'll need to check that this window covers the full reach of m_longest, so a mark that straddles the cut is still found. The cut can also fall at 0 or at the very end, and both must work. The CaretContext test should cut random documents at random places and require the split result to equal the whole-text result, with the comment marks, and for Perl without them.